Archives made on older systems store item names in the code page of the machine that made them (KOI8-R, CP866, Shift-JIS, EUC-JP), unconverted and not flagged as UTF-8. The extraction code is meant to handle such names by taking them byte for byte, but our test archive builder can only write names as proper UTF-8, so we cannot produce these archives or test the handling. The builder should be able to write items, and link targets, with exact raw name bytes, as a legacy archiver would. It should also support plain ustar and GNU tar.

Right now `makeArchive` always names an entry through `archive_entry_set_pathname_utf8`, and link targets through `archive_entry_set_symlink_utf8` or `archive_entry_set_hardlink_utf8`, using `item.path.toUtf8()` and `item.linkTarget.toUtf8()`. libarchive then treats every name as UTF-8. It converts names as the format needs, and for zip it presumably flags them as UTF-8. No test can get a KOI8-R or EUC-JP byte sequence into the archive as raw, unflagged bytes. Yet that is exactly what the reader side has to cope with, now that it falls back from the UTF-8 and wide forms to the stored bytes, read as Latin-1.

So `ArchiveItem` gets optional raw byte fields for the path and the link target. When one is set, I pass it through `archive_entry_copy_pathname`, `archive_entry_copy_symlink` or `archive_entry_copy_hardlink`. The catch is that libarchive reads those narrow names in the current locale. Under a UTF-8 locale it may convert them or reject invalid sequences, and it may flag zip names as UTF-8. In the C locale it writes the bytes unconverted and flags nothing, which is what a legacy archiver produces. I could call `setlocale`, but that is process-wide and would disturb Qt and anything else running. Instead I switch only the calling thread with `newlocale`/`uselocale`, inside a small RAII scope that restores the previous locale and frees the new one on every way out of the function. I only turn it on when some item actually carries stored names, so every existing test runs in its usual locale. If `newlocale` fails, the scope stays inert and the destructor does nothing. The member order matters here: `m_locale` has to be initialised before `m_previous`, because the latter depends on the former.

The existing "tar" format is pax. Pax probably records non-ASCII names in extended headers with its own charset handling, so it is not how old tools wrote archives. I therefore add "ustar" and "gnutar" through `archive_write_set_format_ustar` and `archive_write_set_format_gnutar`. ustar also tests the plain header path, and gnutar is the natural home for hard and symbolic links. The header comment listing the formats needs updating to match.

There are a few edge cases. A directory's stored path carries its trailing '/', and the test-side expectation has to strip it, as the reader does. A hard link needs its target in the same code page as the file it points to, or the link will not resolve. Link targets can be raw independently of the path, so the two fields stay separate. The static constructors of `ArchiveItem` now have to initialise the two new members too.

The tests should pin down a few things. Items named in each legacy code page must extract under names equal to their bytes read as Latin-1, across ustar, gnutar and zip, and links must point to the matching Latin-1 target. A zip whose name is in a legacy code page but whose entry is patched to claim UTF-8 must make the extraction fail, with "Extraction failed.", rather than be silently misnamed.